Printing from the web version sends the page's own screen bitmap to the browser. On paper it comes out blurry or blocky because a 600-pixel-wide page is stretched to fill a sheet. Printed pages should be sharp, drawn at a resolution suited to paper rather than to the screen.

Today WebPlatform::PrintPage hands the page's Bitmap pixels straight to PagePrintPage along with the destination size. The browser then scales that small raster up to the paper, and the blur comes from there. Upscaling the bitmap inside PrintPage would add no detail. The page has to be drawn again onto a larger raster. This header has no knowledge of how the page is drawn, so it gets a callback slot, drawPrintedPage, taking a ScaledCanvas; a forward declaration of ScaledCanvas is enough here. The code that owns the page sets the callback. PrintPage builds a canvas at a fixed scale of 4, runs the callback and prints the result at the same dest size.

Edge case: while the callback is unset, the old bitmap path has to stay exactly as it is, so existing callers and tests behave the same. The code that owns the page still needs to set the callback. A test should check two things: that the printed raster is four times the page's width and height when the callback is set, and that it equals the page bitmap when it is not.